An FTP upload can be given an overall time limit, but running into that limit must never damage the site. If the upload is cut short, the old page has to stay as it was, and the part-file the upload left on the server has to be removed. It must not matter whether the cut comes mid-transfer or while the page is being swapped. Today, steps that are still needed after the limit is reached can be refused, which leaves the page missing or stray files behind.

`PageReplacement` sends each server command through `m_exchange`. Once the whole upload is out of time, that exchange probably refuses any further request. For the transfer itself that is what we want. But two kinds of follow-up step must still run. The first is tidying: `remove` goes through `quote`, and `quote` builds a plain request with nothing to tell it apart, so deleting `m_temp` after a cut upload gets refused and the part-file stays. The second is everything after the old page has been renamed to `m_backup`. In `replaceAside` that rename happens before `rename(m_temp, m_name)`. In `replaceAsideAtOnce` it may already have happened by the time the stored commands return. From that point, refusing `rename(m_backup, m_name)` or the follow-up `modeQuery` listing could leave the page name empty.

So I give `quote` a `tidying` flag, which `remove` sets, and I add a member `m_pageAside`. I set it at the exact points where the old page may have stepped aside, and from then on every `quote` goes ahead. The listing request in `replaceAsideAtOnce` does not go through `quote`, so it gets `finishing` set directly. I don't exempt every request, because the limit still has to stop the upload itself. Flagging only removals would not be enough either, because restoring the backup also matters.

The header comment on `quote` should explain this. A server test should stall uploads and set a 1.5 s overall limit. It should then check the exact error text, that only `index.htm` remains, and that it still holds "old page".